With a negative stride, the host-buffer check after a successful call looks at the wrong padding. It skips the gap after the first row in memory and instead inspects bytes past the last row, which may lie outside the image. The check should cover exactly the padding between rows in memory order, for either stride sign, so that real stray writes are caught.

Today the success branch walks logical rows. For a negative stride it maps row y to memory offset (height - 1 - y) * absStride. It checks the host-owned sample bytes of every pixel there, then checks the gap after that row whenever y + 1 < height. The sample check covers every memory row either way, so the flip does no harm there. The gap check does: it skips the logical last row, which is memory row 0, and checks the span after memory row height - 1. That span is not padding between rows, and it probably runs past the image's extent in the block.

I will check the gaps in memory order through a small helper on the host image. It steps r from 0 while r + 1 < rows and compares each range from r * step + rowBytes up to (r + 1) * step against the saved copy. Other harnesses, such as the denoise one, probably want the same check. The sample-byte loop becomes plain y * absStride. A test should use a negative stride with padding, and height 1, where there is no gap at all.